A values file saved from the site window is a snapshot: it records the values for each page, but not what each page looked like when they were taken. If a page changes on disk before someone opens that file again and applies it, the old values overwrite the newer page without warning. The saved file should record, per row, the exact page it was read from, and Apply should leave changed pages alone with a reason of their own. Separately, when the font used to measure text widths cannot be read, the window should say so in the status bar once, not silently or repeatedly.

Today the apply step already guards against drift within one session. In `visit`, when a `PageRequest` carries an `expectedHash` and `pageHash(file.bytes)` no longer matches it, the page is left untouched with `UntouchedReason::ChangedSinceRead`. That covers a page that changes between reading the site and pressing Apply. It does not cover a values file. Nothing ties a saved row to the bytes it came from, so a file written last week applies blindly to whatever the page is now.

The fix is to save a `read-as` column holding the SHA-256 hex of each page's bytes as read. When such a file is opened, that hash becomes the request's expected hash. I am reusing the existing hash guard rather than building a second comparison path, so the check stays in one place. The user still needs to know why a page was skipped. "Changed since read" would be misleading when the window read the page moments ago. So the request carries `hashFromValues`, and the guard reports `ChangedSinceValues` when it is set and `ChangedSinceRead` otherwise. What happens with older files that lack the column, or rows whose hash is empty, still needs a check. The `isEmpty()` test in the guard suggests an empty hash simply skips the check, which is probably the right behaviour for them.

The test should pin the format and the behaviour separately. For the format, it locates the `read-as` column by header name, expecting it not to be the first column. It checks that the first data row names the page as the site folder's name followed by `/about.html`, and compares that row's value byte-for-byte with `QCryptographicHash::hash(..., Sha256).toHex()` of the original page. For the behaviour, it rewrites `about.html`, opens the site and the file in a fresh window, fills in values, and runs a dry run. The expectation is that result 0 carries `ChangedSinceValues`, with one untouched page and two updated. That also shows the other pages are not held back by one stale row. The CSV lives beside the site folder, so I remove it with a scope guard. That way a failed `QVERIFY` does not leave it behind for the next run.

The missing font is a separate gap. If the width font file cannot be read, width-based findings quietly degrade, and the user is never told why. The window should post a status bar note reading "Cannot read the font " followed by the path. The risk is duplication: reading the site again must not stack a second label. So the test opens the same site twice and counts the status bar labels whose text mentions "font", expecting exactly one.

For isolation, the test points `pages::setWidthFontFile` at a nonexistent `none.ttf` inside the site. It restores the default with a scope guard, because that setting is process-wide and would otherwise leak into later tests. It then checks the contrast case: once the default font is back, a fresh window shows no font note at all, so the message does not appear unconditionally.

Around this, the field-to-member mapping gains a `fieldMember` helper. One header no longer needs `editcommand.h`, which is tidying that comes along with the change. The test file now needs `textwidth.h`, `QCryptographicHash`, `QLabel` and `QScopeGuard`.